The main window's test fakes no longer fit how the document panel treats its documents. The panel now expects every document to be a viewport holder: it asks before a document with unsaved annotations closes and stops a document's tile workers when it goes. The fake documents in the main window tests are plain components, so they do not match what real documents are. The fakes should become holders that hold no real viewport, so closing them asks nothing. The layout tests should also check where the filmstrip and status bar sit, and that hiding the filmstrip hides it.

The main window test's CountingViewport is a juce::Component and a DocumentViewport. It gets its name through the Component constructor. The panel now opens real documents inside holders, and its closing path (a HolderClosing over a ViewportHolder) asks the holder for its viewport and view. A fake that is not a holder does not take the same path as real documents. So I derive the fake from ViewportHolder as well as DocumentViewport. It holds no MyViewport, so hasViewport is false and closing asks no question and stops no workers. The test's closeQuestions count should stay meaningful. ViewportHolder probably has its own constructor, so I can no longer pass the name through juce::Component; I set it with setName in the body. The commands test's FakeDocument gets the same treatment so both fakes agree.

The content now owns a filmstrip and a status bar. The layout test should pin them down. The filmstrip is at (1, 64, F, 592), to the left of the panel and the same height, and it is visible. Its list box row height is 184. The status bar is at (1, 656, 1042, 16), right below the panel's 592 rows that start at 64, and its name is "StatusBar". The status bar is narrower than the 1046 file label, which probably leaves room for a resize corner, but that still needs a look against the layout code.

In the settings test, turning the filmstrip off already moves the panel to the layout with no filmstrip. I also check that the filmstrip component itself is hidden. That way its room is not only taken back but it is not drawn either.